On a screen too small for the chosen scale with the stage list beside the view, the window still opens at that scale and spills off the screen. Instead, the shown size should fall back to a scale that fits, while the saved Scale setting is kept. The scale menu should offer only the scales whose window fits.

Today the window takes its size from explicit calls. The constructor calls SetClientSize(kViewWidth, kViewHeight), and a chosen scale calls it again, so the window is sized to the scale with no check against the screen. At 2x with the list, the window is 640 + list wide, and the other tests give that as 816, wider than the 800 x 600 test screen. I am moving the sizing into a RefreshLayout run from Refresh. It takes its size from the computed WindowLayoutFor(state), and that layout is where the fit rule can live. Because the scale menu's checked and enabled state come from the same model, the window and the menu cannot disagree. I keep the saved ViewScale at 2, because the shown size fits the screen but the user's choice should survive.

This geometry test has to follow. After the user resizes the window, it can no longer trigger mnuScale2 and expect 640 + list by 480. On the test screen with the list shown, 2x is disabled. The test should assert that mnuScale2 is disabled, then trigger mnuScale1 and expect the client to be 320 + list by 240.